When a directory walk follows a chain of blocks, it needs to know whether a block or sector is one it has already read. BlockSet can only add blocks today and cannot answer that question. Add a const membership query so callers can ask about a block without inserting it.

Today BlockSet has insert, size and clear. It returns false when the block is already present, so the only way to test membership is to insert the block. That changes the set, which is no use from a const override like blockRole. The set keeps two forms. While table_ is empty, blocks sit in listed_ and the first listedCount_ entries are valid. Once it grows, blocks move into an open-addressed hash table whose size is a power of two, addressed through slotOf and a mask.

The query has to respect both forms. In list form I scan only the first listedCount_ entries of listed_, never the whole vector, because slots beyond the count may hold stale blocks after clear. In table form I probe linearly from slotOf(block, mask) and stop at the first slot where isNone() is true, the same probe sequence insertHashed probably uses. I rely on the table always keeping at least one empty slot so the loop ends, and that is worth a check. I am not adding a separate index: the set already has one.

A test should check contains() both before and after the set switches to the table, should cover blocks that collide in the table, and should confirm a cleared set reports nothing.